Scan results do not remember which folder each file was found in, only its path. If a link is put in place of a folder after the scan, a later action on a listed file could reach a different file than the one scanned. Each result should keep the device and inode of its containing folder, so actions can confirm they reach the same folder.

Today FileList stores each folder as a raw byte path ending in "/" in m_folders, and a FileRecord points into that table by index. Nothing records which folder the walk actually saw. The walker already has that information, because a listing can carry a Device and Inode when HasIdentity is set, but it drops it. So I keep a parallel vector, m_folderIds, filled by AddFolder. It defaults to zeros so existing callers still compile. FolderOf(record) then gives the identity. I'm not adding fields to FileRecord because of its size assert. A per-folder table costs one entry per folder, not one per file.

In FolderWalker I set m_folderId in WalkFolder from the listing, and I save and restore it in HandleFolder next to m_folderIndex. Otherwise, after a subfolder returns, the parent's later files would take the child's identity. clear() has to reset m_folderIds too. FileIdentity gets FolderDevice and FolderInode so actions can check them. Filling those in still needs a look elsewhere. Tests should cover: files after a subfolder keep the parent's identity; a listing without identity gives zeros; folder indexes and their identities stay aligned.